When the serial link fails, the command-line tool gives poor feedback. If the radio's end of the line goes away in the middle of a read, the user is not told what happened and may be asked a Retry question that cannot help. If a port number has no device behind it, the tool does not say which port it tried or what to do next. A failed port should end the transfer at once, name the port and the system's reason, and give advice where there is some. The end-to-end tests should also confirm that a read keeps the radio's feature flags in the program folder's Setting.ini.

The end-to-end fixture can only start a program and wait for it. `run` forks, sends stdin from /dev/null and output to files in the test's folder, then calls `waitpid`. The test cannot act while the child is running, so nothing here can pull a port out from under a transfer in progress. That gap is why there is no end-to-end test of the main case this work is about: the radio disappearing partway through a read.

The smallest fix is an optional callback that runs in the parent after the fork and before `waitpid`. I'll pass it as a `std::function<void()>` that defaults to empty, which keeps every existing call to `run` and `cli` unchanged, and let `cli` pass it through. I could have added a separate helper for the background process that returns the pid and waits later. That is more machinery than a single call needs, and `run` already does the fork and wait correctly. Calling the callback before `waitpid` is the right place, because the child is running by then.

For the vanishing-port test I'll start the virtual radio with `--pace`. A paced read takes about five seconds, so sleeping 1.5 seconds in the callback and then calling `radio.stop()` lands well inside the block transfer. The test then checks four things: the status is non-zero; stderr contains "Cannot Open Communication Port." followed on the next line by "COM1 (device): "; stderr contains no "Check Connection"; and no output file is written. The timing is the fragile part. If the test machine is slow, the handshake could still be under way at 1.5 seconds, but the assertions should hold either way, since the port fails no matter which stage is running. The engine-level tests cover the exact timing with a manual clock, so this test only needs to check what the user sees.

The missing-device case needs no callback. Reading with `--port 9` should print the heading, then "COM9: no serial device has this number", then the advice line "COM9 is not connected. Plug in the cable or choose another port." I'll match the whole text, including the newlines, so the wording stays fixed. The engine side, which emits `\r\n` and maps a port being busy to advice, is tested separately. Here I am only checking how the CLI renders it.

The feature-flags test needs a program folder it controls, because Setting.ini lives next to the executable. I'll copy `vuvaruv-cli` and the `language` tree into `bin` under the temp folder, and build `ProgramPaths::inFolder` on it. First I assert that `readFeatureFlags` starts out equal to a default `FeatureFlags`, then run a read against a plain radio and expect the flags to differ afterwards. This needs `shell/settings_files.h` included, and it probably needs `FeatureFlags` to support equality comparison, which I should check. Copying the language folder matters, because the tool probably loads its texts from there and would fail without them.

Along with this, the engine tests cover a port that is held by another program and an unplugged or refused port that ends the transfer without asking Retry, and the port number tests cover the registry following the adapter rather than the device node. I'll also add `<functional>` for `std::function`.